F1 should open the help from any window. Today only the main form reacts to it, through a shortcut of its own. Windows that are closed to the operator must stay silent on F1: the main form while its menu bar or Help Topics is disabled, and a busy dialog while it works.

Right now buildMenus creates a QShortcut for F1 on the main form. Its handler triggers mnuHelpOptions[0] only when the menu bar, the Help menu action and that item are all enabled. This gives F1 to one window only, and it works differently from every other window. The other windows are getting a shared help key, an application-wide filter that calls OpenToOperator on the key's window and then ShowHelpTopics. So the main form should stop owning F1. It only needs to say when it is open to the operator, and SetOpenToOperatorCheck does that with the same three-part condition, now returned as a bool. With that, the QShortcut include can go.

A few edge cases matter. Popups such as menus must not take F1, and auto-repeat must not open the viewer twice. The scheduler test should pin down that F1 pressed while a scheduled page holds the line opens no viewer and shows no message. Probably the check fails then because the menu bar is disabled. That still needs a look.